The SQL-text tests for the scroll cursor layer check the generated statements only as the recording prepare sees them on H2. Nothing confirms what PostgreSQL actually receives: its driver rewrites parameter markers, folds the key name to lower case and sorts NULLs high. The dynamic fetch's recovery path is also untested. When the rows fetched by key do not match the block's keys, the fetch should retry, give up with status 101 after three mismatches, and succeed once the rows match again. Both behaviours need tests, and a shared PostgreSQL server must not break them.

Today the SqlText fixture builds the agent's stack over the JDBC bridge. A recording_prepare pushes every prepared text into a vector. SetUp opens an H2 database, creates and fills a table called emp, and the tests compare the normalised texts with hand-written ones. That covers the keyset SELECT, rows by key and the key-block seek SELECTs, but only as the layer writes them. The texts PostgreSQL executes after its driver turns ? into $1, $2 are never checked. Nothing checks either that the NULLs-high ordering puts the IS NULL branch on the forward seek and drops it from the backward one.

The second gap is the dynamic fetch's consistency check. Reproducing a concurrent delete for real would be timing-dependent. I can use the seam I already have instead: the bottom DRV_Entries is a copy of jdbc_Entries. Besides replacing DRV_Prepare, I can replace DRV_Fetch with a wrapper. When a flag is set and the statement's prepared text contains "\"K\" = ?", the wrapper drops the last filled row. To know a handle's text I keep a map from DrvHandle to the last SQL prepared on it. The test then counts the key-block SELECTs and by-key SELECTs recorded during one fetch, expecting three of each and status 101. Clearing the flag, the same fetch must return two rows with statuses 0, 0. That pins down both the retry count and that giving up leaves the cursor usable.

For PostgreSQL, intercepting at the bridge would only repeat what H2 shows. Reading the server's statement log shows the real text. A derived fixture SqlTextPg takes the URL of a logging database and the log path from QMR_PG_LOG_URL and QMR_PG_LOG. It skips when they or the pg_db are missing, and records the log's end offset at start. It then parses lines matching "statement:" or "execute …:" and keeps SELECTs on its table that name "k". It replaces the table name with emp and normalises blanks. The assumed line prefix (three fields and a bracketed pid) has to match the server's log_line_prefix, which still needs a look in the helper script. Because other tests may use the server concurrently, the table is named with the process id and only lines naming it are kept.

The fixture needs reshaping for this. SetUp becomes open(const Db&), with emp as a member used in the DROP, CREATE and INSERT statements, and the H2 SetUp just calls open(h2_db("sqltext")). TearDown must tolerate a skipped SetUp, so it drops and disconnects only when conn is set and frees env only when set. The classpath gains the PostgreSQL jar. The connect assertion now prints the drained messages, since connecting to an external server is the likely failure.

The PG tests pin exact texts. The keyset SELECT is followed by two identical rows-by-key SELECTs with $1 and $2 and the original WHERE in parentheses. The key blocks are FIRST without a predicate, NEXT seeking with "(dept > $1 OR dept IS NULL) OR dept = $2 AND "k" > $3", and PRIOR seeking with "(dept < $1 OR dept = $2 AND "k" < $3)" in descending order. That descending predicate has no IS NULL, the mirror of H2's case.

The losing fetch stays inert unless the flag is set, so the existing H2 tests keep seeing the unmodified fetch. The PG tests never set it, and their lower-case "k" would not match the filter anyway.